Encryption accepts only classic "age1..." recipients: a post-quantum "age1pq1..." recipient or an "ssh-ed25519 AAAA..." line from a recipients file is rejected as malformed. Decryption reads only classic identities, so files encrypted to those other kinds cannot be opened, and a passphrase-protected key file has no way to ask for its passphrase. vesk-cli can also read an identity file from a pipe, which cannot be read a second time, so each run reading the files again breaks it. All of these recipient and identity kinds should work. Mixing post-quantum with classic recipients should be refused with a clear message. A locked or unusable key should give a specific explanation, not a generic decryption failure.

Today `RecipientSet::Build` runs each line through `age::X25519Recipient::Parse` and keeps the values in a vector of `X25519Recipient`, so any other kind fails as a bad recipient. `DecryptFile` reads every path in `job.identity_files` with `ReadIdentityFile` on each call and collects only `X25519Identity` objects. When decryption fails, `DecryptEnding` folds `kBadKey` together with I/O errors into the generic "decrypt failed" ending with `Reason::kIo`. `EncryptEnding` sends anything it does not know to its default case. The whole pipeline assumes a single kind of key.

On the encrypt side I switch to `age::ParseRecipient`, which returns an owning pointer to whichever recipient kind the line is. The owners go into `parsed_` as `unique_ptr<age::Recipient>`, and the raw pointers go into `list_`. Taking `parsed.get()` before moving the unique_ptr into the vector is fine, because the pointee does not move. After parsing I call `age::CheckRecipientMix` on the list and refuse `kPostQuantumWithClassic` with `text::kMixedRecipients`. Build returns only a string, so I add a `why_` member, reset to `kNoKey` at the start of each Build, so that `EncryptFile` can report `Reason::kMixedKeys` and not the hard-coded `kNoKey`. A malformed line still reports `kNoKey`, as it does now. If the engine itself reports `kMixedRecipients`, `EncryptEnding` maps it to the same refusal.

On the decrypt side I could keep reading files inside `DecryptFile` and only widen the identity type. That fails for vesk-cli, which may read an identity file from a pipe and then run several jobs. So `DecryptJob` gains a shared `IdentitySet`, and `KeyMaterial` carries the same pointer. Its `Clone` copies the shared_ptr, so every job shares one set that was read once. When no set is supplied and the header is not a passphrase header, I build one here with `Load`, passing `max_work_factor` because protected key files probably derive with scrypt too. For a passphrase header I load nothing, and I add the set's identities only when the header is not a passphrase one.

A protected key has to ask the user, and asking must go through this run's `context.prompter`. The set outlives the run, so I bind the prompter for the run and unbind it in a small RAII struct. Every early return, including refusals after the bind and the exit from the decrypt lambda's surrounding scope, then leaves the set without a dangling prompter. The "identities required" check now also counts a supplied non-empty set, not only `identity_files`.

For the endings, `DecryptEnding` takes an optional `IdentitySet*` and handles `kKeyLocked` and `kBadKey` together. If the set can explain the status through `FailureText`, the run becomes a refusal with `Reason::kWrongKey`. Otherwise it breaks out to the generic failure as before. The switch has no default, so the new `kMixedRecipients` status needs a case; in decryption it falls through to the generic ending. The header needs the new include, the job field and the `why()` accessor. The commands header needs a forward declaration of `IdentitySet`.

Tests should cover several cases. Encrypting to an "age1pq1..." recipient and to an ssh-ed25519 line should succeed. Mixing post-quantum and classic recipients should be refused with `kMixedKeys`. A malformed line should still give `kNoKey`. Decrypting with a preloaded set should not reopen the files; a path that no longer exists would prove it. A locked key whose prompt is cancelled should give the set's text with `kWrongKey`. After a run, the set's prompter should be unbound again. A passphrase file decrypted with a set attached should ignore the set.